A tile layer on the stage does not report the area its tiles actually cover. Anything that depends on a display object's own bounds, such as mouse hit tests or measuring the layer, gets the wrong answer. The layer should report the true area of its visible tiles, including scale and rotation.

TileLayer derives from TileGroup and keeps a drawList_ of DrawItems, each with a mirror flag, built from its tiles and drawn from the SparrowTilesheet. Nothing in the class gives the bounds of what is actually on screen. So the layer's own bounds, which hit testing probably relies on, do not match the drawn tiles. I will add a const tileBounds() that covers every tile shown now: each tile's frame size times its scale, rotated, then merged into one flash::geom::Bounds in layer units. This becomes the view's own bounds. I compute it from the tiles and their frames rather than from child display objects, because the tiles are not display objects with their own bounds.

I am also declaring an overriding destructor. That probably releases something the layer owns, but I still need to check the .cpp. Because of this I delete the copy constructor and copy assignment, so no copy can release the same thing twice. Tests should check that a layer with a scaled, rotated tile gives the axis-aligned box of the rotated rectangle. They should also check that hidden tiles are left out, that mirroring does not change the box, and what an empty layer returns.